When a run's process is stuck in the kernel and does not die at SIGKILL, ending its run waits for it with no limit. Every run ended after it waits as well, and so does the server's stop. Nothing in the log says why. Each end should give up after its usual limit. The stuck process should be reaped once it finally exits, without blocking other runs. A group that cannot be removed should produce a warning. On cgroup v1, a stopping server should also leave its own memory group as it found it.

Today end_later posts a job to the single group-ends thread, and that job calls waitpid on the run's child with no WNOHANG, retrying only on EINTR. If the child is frozen or stuck in an uninterruptible sleep, the thread never returns from it. The jobs queue behind it, and wait_for_ends in the RunCgroups destructor waits forever. kill_all_later has a milder form of the same problem. Its posted kill_group_processes keeps looping until END_LIMIT whenever the group still lists processes, so a stuck process holds the thread for the full limit, even though every listed pid already has its SIGKILL and cannot fork again. The RunCgroup destructor gives each group its own END_LIMIT, fails silently, and has no logger to report with.

A timed wait is not enough alone, because the child still has to be reaped later or it stays a zombie. So I will reap with WNOHANG in a loop with backoff up to a fixed deadline. When the deadline passes, the pid goes onto a list owned by the ends thread. When that list is not empty, the thread's wait becomes a wait_for with a pause of about a second, and after each wake it tries a WNOHANG waitpid on every late pid and drops the ones that have ended. ECHILD counts as reaped, since someone else already collected the child. I prefer this to a dedicated reaper thread per stuck child, because it keeps all of this work on the one thread that already exists.

The deadline needs to be a parameter rather than a time each helper computes for itself. One run's child and its groups should share a single END_LIMIT, so a stuck run costs the queue at most that long and not a multiple of it. For that, kill_group_processes and remove_empty_group take a time_point, and each still makes at least one attempt. RunCgroup gains an end(deadline) that runs once, guarded by a flag. It closes the fds, removes the pids group and, if there is one, the v1 memory group, and logs a warning when removal fails. The destructor calls it with now plus END_LIMIT. In the job, the group is ended only when the job holds the last shared_ptr. Any other holder's release ends it later through the destructor. To reach the logger, RunCgroup and RunCgroups take a core::Logger pointer, and TerminalService passes its own.

For kill_all_later I add a "steady" mode that returns once the sorted pid list has stayed the same for STEADY_ROUNDS polls. A process stuck in the kernel stays listed, so this mode ends early and leaves that exit to the group's end, which now has its own deadline.

On cgroup v1, the memory PARENT lies in the server's own memory group, and today the stop removes only the server folder. The destructor should also try rmdir on memory_parent_. That fails with no effect if another server's folder is still there. When several servers share one process, one may remove that parent while another is still running, so making the memory server folder has to fall back to recreating the parent first. Both set_up and make_run should go through that fallback.

Tests: the Freezer helper moves to its own header so more tests can use it. One test freezes a run's process and hands its end over. It then checks three things: a later run's end finishes within roughly the limit, a warning naming the stuck process appears, and after thawing the process is reaped without a new end being posted. Another test, on v1, checks that after a server stops its memory parent is gone, and that a second server in the same process can still make runs after the first one stops.